When a page object's control is written back to the book, its stored position and size drift by a pixel. This happens even when the object was only clicked or merely moved. The scaled-down screen is coarser than the stored coordinates. Untouched objects should keep their stored values exactly, and changed ones should update only what the user changed.

Today ObjectWriteBack measures the control's geometry afresh with ScreenToRecord. The design picture can be wider than its shown size (1000 pixels shown 448 wide, for instance), so a record that goes to the screen and back loses pixels. A click that changes nothing can therefore still alter bounds. It can even move an object that straddles the gutter to the other page. Separately, ObjectMouseDown marks the book modified on a bare press. I plan to drop that, because the write-back already decides whether anything changed.

I'll add a helper beside ScreenToRecord. It compares the control with RecordToScreen of the stored record and returns the record untouched if they match. Otherwise it measures afresh, and if the page is the same it keeps each of left, top, width and height from the old record wherever the matching screen value is unchanged. If the page changes, it uses the fresh measurement as is. The tests should cover several cases: a control left alone, including one by the gutter; a move that keeps the size; dragging only the right edge; and a move over to the other page.